Refreshing the server directory currently reads deployment.ini behind the caller's back to find the directory server and its TLS setting. Because of that, callers and tests cannot say which server to ask or under what TLS policy, and the settings are read in more than one place. The refresh and the plain "ask" should instead take the directory server from whoever calls them, usually the deployment settings that start-up already loaded.

Today RefreshServerDirectory(user) and AskServerDirectory(user, options) get their host and TLS policy on their own. The old header comment says they ask "DirectoryServer of deployment.ini; https with its HttpTls", so they probably load the deployment file from the program folder inside the call. The update download code does the same with Deployment::load(ProgramInfo::folder()).httpTls(), and that is being changed to take a Tls::Policy from its caller. The directory code should follow the same pattern. The other code now has a JobContext that carries the loaded Deployment as its settings, and the tests build it from Deployment::load(folder).

I will add a small value type that holds the host string and the Tls::Policy, plus a static factory that builds it from a Deployment using DirectoryServer and httpTls(). Both functions will take it as a parameter. I prefer this to passing a Deployment directly because the directory code only needs these two values. It also lets a test point a request at any host without writing an ini file. The header now includes Deployment.h for the factory.

The .cpp file still needs to use server.host and server.tls where it used to load the deployment. Any explicit TLS in the given options must still be settled against the server's policy, and I need to check how the existing code does that. Every caller needs a look, especially start-up. The tests should pin down that the cached "ver" and the user still reach the named server, that the size and time bounds still hold, and that an unverified server still yields no directory.